Reading the tip-offset settings file trusts whatever sits at that path. If it is a FIFO with no writer, the reader can hang. A device like /dev/zero can be endless. A folder or a huge file is not a settings file either. Each should be refused with a clear reason and treated as missing, so the arm never stalls on a bad path.

Today readTipOffsetFile distinguishes only two outcomes: found true with the parsed offsets and ignored lines, or found false for a missing file. Probably it opens the path and reads until end of file. A FIFO without a writer then blocks the open, /dev/zero never ends, and a folder yields nothing meaningful. I want the open itself never to wait, and only a regular file of sensible size to be read. A settings file is a few lines, so I cap it at kMaxTipOffsetFileBytes, 64 KiB. Anything else counts as missing, so found stays false and offsets stay zero, and the reason goes into a new refused string.

The reason text is exact and the test pins it: "a FIFO, not a settings file", "a device, not a settings file", "a folder, not a settings file", and for a file 65548 bytes long, "65548 bytes, more than a settings file holds". A file that is simply missing keeps refused empty. The implementation still needs to check the file type after a non-blocking open, so the open cannot hang. The header comment should say this as well.